The thumbnail loader's header and class name no longer match what it has become: a general shared pool for image loads. The assets-library header also sits under disk/ when it belongs with the photo-library platform code. Tests should follow the renamed pool and the relocated header so the suite builds again.

This test, like the other device-album, browser and video-player tests, includes "albums/widgets/AssetThumbnailLoader.h" and "disk/KyAssetsLibrary.h". Before spinning events it drains background work through AssetThumbnailLoader::shared().waitForDone(). The loader class is being renamed to ImageLoadPool, and KyAssetsLibrary is moving beside FolderAssetsLibrary under platform/photolib. Once that happens, the old includes and call sites stop compiling. I could keep a compatibility alias or a forwarding header at the old paths, but that would leave two names for the same thing. Updating every user directly is cleaner.

In this file the work is the two includes and the single waitForDone call in ScreenWiringTest. The test still has to wait for the pool to finish before the spinEvents(10) and before the controller is torn down. Otherwise a decode still in flight could land on a destroyed screen. Nothing is asserted about the pool itself. Beyond the renames, the checks on selection totals and batch state stay the same, so the test behaves as before.